Subtitles can only be turned on or off from the player's own controls. A viewer watching in the video window cannot toggle them from there. Pressing V while the video window has focus should flip subtitles on or off, the same as the player's setting does.

Today the video window is created with only a title. BeginOpen calls MakeWindow with WindowTitle(open.path), and so does ConcludeOpen once a file opened ahead is adopted. The window therefore knows nothing about the player, and a key pressed in it cannot reach SetSubtitlesShown. The player tracks the state in subtitlesShown_, so the toggle belongs on the Media side. The window only needs to be told what to run when V is pressed. I'll pass MakeWindow a std::function<void()> that calls SetSubtitlesShown(!subtitlesShown_). Handing the window a pointer to the player would couple it to the player. I'll build the callback in one private helper so both places that make a window get the same behaviour.

The lambda captures this. That holds only as long as the window never outlives the Media object, which probably owns it through window_; I still need to confirm that. GstVideoWindow::MakeWindow and its header take the new parameter and forward it to VideoWindow, whose key handling also needs the V case. The on-display subtitle test should send Key_V to the window. It should then check that SubtitlesShown() becomes false and that the lit subtitle pixels go away.